Several benchmark programs each carry their own identical copy of the loop that runs a piece of work a fixed number of times and summarises the timings. A couple of them also duplicate the helper that builds sample HTML of a given size. The copies can drift apart and make every new benchmark heavier to write. One shared way to time work is wanted. Each benchmark should still choose its own number of runs.

Today two of the benchmarks each define their own `timed` in an anonymous namespace. Each copy loops `kRuns` times, measures the work with a `QElapsedTimer`, converts nanoseconds to milliseconds and hands the samples to `figuresOf` from the shared percentile header. The copies are identical except for `kRuns`, which is 10 in one benchmark and 5 in another. Because the run count comes in from the enclosing file, I can't hoist the function unchanged. So the shared version takes the run count as its first parameter, and callers pass their own `kRuns`. I put it next to `figuresOf` in the percentile header, which every benchmark already includes. That header now needs `<QElapsedTimer>` and `<functional>`. The existing guard for empty samples returns zeroes if someone passes zero runs.

The per-file `sampleHtml` is also duplicated. It moves into its own support header, and the preview-page and markdown-view benchmarks include that header instead of `SampleMarkdown.h`. `timedUpdate` in the markdown-view benchmark stays as it is, since it waits on an event loop rather than calling the work directly. A quick check that each benchmark still builds and prints the same columns is enough.